The seed corpus for the file readers covers images only. The project's parameters.json reader gets no seeds, so fuzzing or regression runs start from nothing and rarely reach its deeper blocks: mosaic tile placements, strain kernels and criteria, and the result and height caches. I want the seed set to also include project parameter documents: one with every block filled the way the application writes it, one from an untouched window, and one with an older file's keys. That way the reader's shape checks and fallbacks get exercised from the start.

Right now `writeSeeds` builds BMP and TIFF seeds from ramps and byte layouts into their folders and returns `ok`. Nothing in it produces project documents, even though the parameters reader refuses a whole document when a block has the wrong shape and reads scalars of the wrong type as defaults. Those paths are hard to reach from random bytes, because a mutator has to build valid JSON with the right nested objects before it gets past the first `objectAt` or `arrayAt` check.

I'll build the seeds with `formatProjectParameters` instead of hand-writing JSON. The writer owns the layout, so a seed made from a filled `ProjectParameters` stays in step with whatever keys and nesting the writer emits. Hand-copied text would drift. The full record should reach every branch I can think of. It has a reference image and a deformed image under `/p`, so with base `/p` they probably get stored relative. It also has a Windows-style `D:\old\d2.tif`, to push `resolveStoredPath` down its other branch. It sets `useMask` with a mask, a ROI, and strain kernels including a "None" smoother with no coefficients plus one criterion. The mosaic gets one tile with explicit bounds and one with `std::nullopt`, so both sides of the optional bounds are written. The seed also sets `HeightParameters`, and a result cache entry with strain, fracture and a `rigidShift`, plus a height cache row. The empty seed is simply a default `ProjectParameters`, which is what a fresh window saves.

The legacy seed can't come from the writer, because the writer presumably no longer emits those keys: `windowSize`, `step`, `maxU`, `maxV`, `customDerivKernel`, `derivKernelIndex`, `smoothKernelIndex`, `missingTilePosition`, `tileCropWidth`. So that one is a literal string. I still need to check how the reader treats each of those keys, to be sure the seed actually exercises a compatibility path and isn't just ignored.

For plumbing, I'll add a small `writeText` that opens write-only and compares the bytes written to the text size. `writeProjectSeeds` creates the folder with `QDir().mkpath` and returns false if that fails. `writeSeeds` chains the call after the image seeds, writing into `out.filePath("project_parameters")`, so a failure there fails the whole fixture. That needs the `project_parameters.h` and `QFile` includes. Whatever consumes the seed directories, probably a fuzz target or a corpus test, also needs to learn about the new subfolder. I still have to check where that is wired up.

A test should pin down a few things. The three files exist after seeding. The full and empty documents read back without a shape error. Reading the full one and formatting it again against the same base gives the same bytes, which checks the relative paths, the nullopt bounds and the cache entries. The legacy document should load too, with its older keys either mapped or falling back to defaults rather than rejecting the file.